The SAC browser searches its catalogue with record-source `find` criteria such as `like` patterns on text columns and `=` on strings. Those searches need to stay quick over the whole table, and the answers must match the SQL dialect's own `like` and string `=` exactly. That means case and trailing blanks, `*`, `%` and `?` wildcards, repeated stars, empty cells and patterns, and non-ASCII text. We want a test that pins this down, so a faster `find` cannot quietly return a different row than the dialect would.

Today `find` probably evaluates each criterion row by row through the general expression path, and that path uses the dialect's matcher for `like`. I want plain ASCII cells to go through a byte-wise comparison and non-ASCII cells to keep the general route. A second matcher invites drift, so the test uses `JetDialect::likeMatch` itself as the oracle and does not hand-write expected rows for `like`. For every pattern and every starting row, it computes the first row from there on that the dialect accepts. It then checks that `find`, started from that row after `moveFirst` and `moveNext` steps, reports the same result and lands on the same `absolutePosition`, or reports that nothing was found.

The cells and patterns are chosen to break a naive byte matcher:
- "AB*AB", "*B*B" and "A*B*" against "AB" and "ABAB" need backtracking, and "AB" must not match "AB*AB".
- "**", "*" and an empty pattern against an empty cell test the degenerate cases.
- `%` forms check the alternative wildcard.
- "Andr?meda" against "Andrömeda" checks that `?` consumes one character and not one UTF-8 byte. That is why the non-ASCII cell has to fall back.
- "Galaxy" with trailing spaces and the lowercase "andromeda" exercise case folding.

For `=`, I check three cases:
- "GALAXY" finds the row holding "Galaxy" with trailing spaces.
- "andromeda " with a trailing space finds plain "andromeda".
- "AB" finds the exact "AB" row rather than "ABAB".

So `=` must ignore case and trailing blanks.

The test file needs the dialect header. The rows go into `Sac72` with explicit IDs, and the recordset is ordered by id so positions map directly to the text indices.